When a config file holds a fractional number, the parser rounds it to float and throws the double it read away. Callers that need the full precision have no way to get it back. Keep the double alongside the float, and keep values comparing as they do today.

Today a Config built from a double stores only static_cast<float>(number) in the variant, so floating() hands back the rounded float and the original digits are lost. I want to keep the float as the value that floating() returns and that equality uses. Alongside it I will store the double it came from. So the float alternative becomes a small struct that holds both, and its operator== compares only the float. Comparing on the double instead would quietly change how configs compare, and I want that to stay as it is.

The double constructor moves out of line, still producing infinity beyond the float range. The float constructor sets precise to the same number. Then preciseFloating() returns the double, or nullopt for a non-floating value. Every visitor or accessor that matched on float needs a look. The test should pin that -0.1 keeps the exact double and 1e300 keeps its precise value. An integer should give nullopt, and 0.1 should still equal 0.100000001.